The `Ajustar` command cannot be built on platforms that lack POSIX headers such as Windows, because it includes `<unistd.h>` directly and calls `isatty` to decide whether stderr is a terminal. The command should compile and keep its progress-bar behaviour across platforms.

Right now `Ajustar` calls `::isatty(STDERR_FILENO) == 1` and passes the result to each `BarraDeProgresso` as `terminal`, so the bar probably only animates when stderr is interactive. Both `isatty` and `STDERR_FILENO` come from `<unistd.h>`, which exists only on POSIX. That include is the single thing tying this CLI file to Unix. I could wrap it in `#ifdef _WIN32` and call `_isatty(_fileno(stderr))` inline, but that would scatter platform conditionals through command code. I would rather have one `ErroPadraoEhTerminal()` function declared in a `plataforma/sistema.h` header and keep the conditional compilation there.

This file then includes that header and drops `<unistd.h>`. I still need to check whether any other code here uses symbols from `<unistd.h>`. The new platform source has to be added to the build. A test should confirm that when stderr is redirected to a file or pipe the check returns false, so the progress output does not emit terminal control sequences there.